A simulated instrument update run loses most of its picture once it ends. The hidden "_inside" step only takes plain arguments and gives back just an exit status. Each run should keep its options and the inside step's findings in sim/run.txt, with every field passed across exactly.

Today SimRun.h declares RunInside(const std::vector<std::string>& args) for the hidden "_inside" sub-command. So the part inside the root gets loose strings and gives back only an exit status. What it found (the medium, tar's output and status, the updater's and GUI's statuses, the reboot time, a timeout) has no typed path back to the run. I want the request to travel as JSON on the command line and the result to come back as JSON through a file descriptor the run opens. That way the run can write options and findings together to sim/run.txt.

I'll move RunInside into its own header, SimInside.h, which takes a structured request and result. I'll drop it and <vector> from SimRun.h. A JSON round trip must keep bytes that are not UTF-8, quotes, backslashes and tabs unchanged, and it must not round the speed. A test should round-trip every field over such texts, check the request is complete, and refuse input that is not a request.